When "Save As" for a Sendricor cannot get its PDF preset, the user sees only one generic "can't retrieve" message. It does not say whether the package is missing, damaged, undecryptable with the setting's password, or the preset could not be written. Users need the specific reason to fix the problem.

Today GRVXSaveAsAction::DoExecute asks GSendricorUtils::CanGetPrinterFile only for a yes or no. On failure it builds the kCantRetrievePDFSetting text with the Sendricor name and puts it in mLastError, so every failure reads the same. I want four distinct built-in texts, each with placeholders: package missing, package damaged or unopenable, package not decrypted with the setting's password, and preset not written to its target. CanGetPrinterFile should fill an out GString with the right one, and the action should show that string as it is. The alternative, an enum mapped to strings in the action, would split the message logic from the place that knows the cause and the paths.

The new IDs 30060040–30060043 go into GCSPUStringID, and GCSPUBuiltInStrings::kCount rises from 24 to 28. The static_assert then requires the kTexts table to have exactly 28 rows. CanGetPrinterFile's other callers still need a look, since its signature changes. Tests should check that each failure cause gives its own message, with the name and detail filled in.